Loading an orb file accepts values that make no sense. A negative orb such as "-2" or one above 180 such as "400" is read as if it were valid. A negative orb empties the aspect list, and one above 180 makes every pair an aspect. These values should be rejected with a warning that names the line number, the file and the value, and the table should stay as it was. Two smaller problems: when a line is not a number, the warning quotes the raw text, even if it holds unprintable bytes or runs very long. A folder given as the path gets only a vague "could not be read".

Today the orb reader takes each line up to the first empty one, parses a leading number, and allows a label after it. A line with no number is reported as "Line N of PATH is not a number", with the line quoted. On any failure the table is left as it was. The existing case for "number then label" even includes "-.5" and expects -0.5, so negatives are accepted on purpose at present. That expectation has to change: I'll replace it with ".5", giving 0.5, so the leading-dot form is still covered without relying on a negative value.

The new check belongs after parsing. A value that parses but falls outside 0 to 180 gets its own message: "Line N of PATH: the orb V is outside 0 to 180". The value should be printed the way the user wrote it in simple cases, so -2 and 400 come out without decimals. The bounds are inclusive; 0 stays legal, since the "0 off" case still expects 0. A bad line anywhere must reject the whole file. The negative case sits on line 3, after two good lines, and the table must still be the untouched Filled(4).

For the not-a-number quote, control and high bytes become \xHH escapes with upper-case hex. The quoted text is cut and "..." is appended. In the binary case, 2 escaped bytes plus 38 x's come before the ellipsis, so the cut probably happens at 40 source bytes; I need to confirm the limit counts input bytes, not escaped characters. For a folder, the open succeeds on some platforms, or reading fails. I'll detect a directory explicitly and say "PATH is a folder, not a file". The tests should pin the exact message text for each of these cases, and check that the table stays unchanged.